The serial-link layer in the qx namespace has been renamed to a new naming convention. Types now carry a T prefix, methods start with a capital letter, and members use an m_ prefix. The test helper for the recording link and the COM 1 port setup still uses the old names, such as ByteLink, SerialLink, ComPort, open/read/write and setProgramFolder, so the test code no longer compiles. The helper should follow the renamed interfaces and behave exactly as before, so the port tests build and run again.

RecordingLink wraps a real serial link and records traffic as it goes. Each write is appended to `writes`, each zero-byte read increments `silentReads`, and the bytes read are added to `bytesRead`, with an optional `afterRead` hook after reads. ChooseCom1 sets a port's program folder, selects index 1 in its list view and marks the COM choice as loaded. All of this is written against the old interface names. The byte-link interface, the serial link and the port class now declare TByteLink, TSerialLink, TComPort and TLinkTimeouts, with pure virtuals Open, Close, IsOpen, Read, Write and Purge. With the old names, the override specifiers no longer match anything, so the helper fails to compile.

The fix is a pure rename. I change the base class to qx::TByteLink, rename each override to its capitalised form, forward each one to the matching capitalised method on a qx::TSerialLink member, and switch ChooseCom1 to TComPort, SetProgramFolder, ListView() and SetSelectedIndex. I could keep old-name aliases in the library to cushion callers, but that leaves two vocabularies side by side, so I update the caller instead. I keep the test's own members as they are: `writes`, `silentReads`, `bytesRead` and `afterRead`, along with `line_` and `set_com_choice_loaded`. The port still calls com_open and its other com_* methods by their existing names, so snake_case names are clearly staying where they already stood. Whether `ListView()` exists under that name on TComPort, and whether set_com_choice_loaded keeps its name there, still needs a look in the header.

The recording logic must stay exactly as it is. Silent reads, byte counts and the per-write list have to behave as before, because Commands() joins those writes into strings like "H04". The existing tests are the pin: once they compile again, they should pass with identical command sequences and counters. Any other test helpers using the old names probably need the same rename.